When a sync service leaves a conflicting copy of the diary beside it, the desk does nothing with it. Entries written on another device sit unnoticed in that stray file. There is also no way to fold a second diary file into the current one. The desk should offer to merge such copies when it opens. The backup menu should also gain a "合并另一份日记…" action that picks any other diary file and merges it in, so that no entries are lost.

Today showEvent only focuses the memo editor. The backup menu offers just "打开备份文件夹" and "从备份恢复…", and restore runs through afterSave so unsaved typing is written first. I'll put the merging logic in a separate CopyMerge object that DeskWindow owns through a unique_ptr. I build it in connectBehaviours next to the backup menu wiring. It gets services_ and a callback that calls reloadDiary(), so the desk refreshes after a merge. A new mergeChosen signal on BackupMenu triggers mergePicked through afterSave, the same way restore works. That matters because the file on disk has to hold the latest typing before anything is merged into it.

For the automatic offer, I defer to the event loop with QTimer::singleShot(0, …) so the window is fully shown before any dialog appears. I also ask copiesWaiting() first, so afterSave, and its save, only runs when there is something to offer. showEvent fires again when returning from the bookend bar. Whether copies get offered again each time still needs a look in CopyMerge. Tests should check that no save happens when no copies exist, and that the reload follows a merge.